Two engine test fixtures, ExactSyncRecordTest and ExactSyncRunTest, set up the same exact-synchronization environment by copy and paste: an index folder, a filter policy and a clock, with sync and exact turned on. I want that setup defined once and shared, so the two can't drift apart and new exact-sync tests can reuse it.

Both fixtures derive from qmtest::EngineTest and repeat the same three members and the same SetUp. They set indexFolder under dir.path() + "/support/ExactSync Indexes", build a FilterItemPolicy from FilterItemPolicyWiring with &ctx.set and that folder, seed clock from now, then point ctx.policy at the policy and set isSyncOn and isExactOn. I could move these into EngineTest itself, but many tests there don't want sync or exact turned on. So I'll add an intermediate fixture, ExactSyncEngineTest, in the shared test header next to EngineTest. The header then needs to include engine/FilterItemPolicy.h.

Member order matters. policy takes &ctx.set and indexFolder, so indexFolder has to be declared before policy, and ctx comes from the base class. ExactSyncRecordTest still needs its own SetUp, because it also turns off makeDetailedLog. It will call ExactSyncEngineTest::SetUp first. ExactSyncRunTest keeps its runOnce helper and drops its SetUp override. The existing tests in both fixtures should pass unchanged, which shows the setup still behaves the same.